A player (nation) on the strategic level has no construction or science of its own. It has no waiting construction queue worked once a day, no query prototypes, and no technology tree. The rating counts zero technologies researched, and none of this is saved. Each player should own these parts, reachable from the player, so that cities, research and the rating can use them and saves keep them.

Today the player header declares the AI, the daily queue, the factors and the select helper, but nothing for construction or science. In the implementation, update() only records CurrentDay, with a comment that the waiting queue would be worked there. updateRating() hardcodes researched to 0.0. When a city changes owner, setPlayer only leaves a comment where the old owner's waiting queries for that city should be dropped. I will forward-declare GlobalConstructionStack, SLPlayerConstructionStack and SLScience, and add unique_ptr members with const getters. getConstructionStack returns the global table, getPlayerConstructionStack returns the per-player stack, and getScience returns the science. Forward declarations keep the header light; the .cpp includes the construction headers.

In build(), the stacks are created early and the science after the budget. update() processes the waiting queue only when levelDayCounter() differs from CurrentDay, so it runs once per day and not on every frame. dailyUpdate calls m_science->update. The rating uses techs in state 1 over techCount and guards techCount == 0. store and restore have to include the table and the science. Tests should check once-per-day processing, the rating with no techs, save round-trips, and that capturing a city removes its queries from the old owner.